The variadic forwarding constructor of the SIP header class template carries its "not a copy" constraint as a long inline requires-expression that has awkward line breaks and is hard to read. The constraint should have a clear name so the intent is obvious, and behaviour must stay exactly the same.

Today the forwarding constructor of KvSipHeaderClass is constrained by an inline requires-clause. It excludes the case of exactly one argument whose decayed type derives from KvSipHeader, so that such a call goes to the copy constructor instead of being forwarded to Base together with sToken(). The expression is a nested fold and is wrapped mid-expression across the constructor's declaration, which makes the signature hard to read. A separate comment is needed just to explain it.

I'll lift the condition, unchanged, into a named concept, KvSipNotACopy, at namespace scope next to the other helpers, with the explanatory comment attached to it. The constructor then reads as requires KvSipNotACopy<Args...>. I'm keeping the logic identical rather than switching to something like a tag type, because callers rely on the current overload resolution. A zero-argument pack still satisfies the concept. Tests should confirm that copying a derived header still uses the copy constructor, and that building from other arguments still sets the id from Derived::NAMES.